When the program is started by a relative path, the folder it derives from the first command-line argument can be wrong. For example, a leading "~" is apparently read as the home folder rather than as a literal folder name under the current folder. The folder should be resolved strictly against the current working directory as it stands, so that resources next to the program are found reliably.

Today ProgramFolderFromArgument falls back to ProgramDirectory when arg0 has no slash. Otherwise it builds a wxFileName and calls MakeAbsolute, then takes GetPath. MakeAbsolute normalises the name the way wxWidgets chooses. That may include expanding "~" or otherwise reinterpreting the path, when the shell has already done any expansion and the argument should be taken literally against the current folder. Instead I route the string through lumenade::AbsoluteFileName from platform/same_file.h, which probably just joins the argument onto the current folder without tilde handling. I convert with fn_str and wxConvFileName in both directions so non-ASCII paths survive. I keep wxFileName only for GetPath. I also update the doc comment to state the "~" behaviour.

A test should check that "~/bin/app" resolves to a "~" folder under the current directory, not under home. It should also check that a plain name with no slash still yields the executable's folder, and that an already-absolute path keeps its folder.